Clicking the home-page link in the About dialog does nothing visible when no web browser can be started. The engineer is left guessing whether the click registered. When the page cannot be opened, the program should show an error message in the user's language, followed by the address it tried.

Right now Label4Click hands the home-page URL from home_page_url(configured_version_server()) straight to QDesktopServices::openUrl and ignores the boolean it returns. On a machine with no browser set up, nothing happens. I want to check that result and, if it is false, report through the application's Messages as an error. The text should be entry 1472 of the text table with the URL appended, so it is translated like every other message. That means TFAbout needs the TextTable and Messages in its constructor, and TFTessitoreFirmWare::create_windows has to pass ws_.Text_Table and messages_. The text table still needs an entry 1472.

To make this testable without a real desktop, I'll keep the opener in a public std::function, open_url. It defaults to a lambda around QDesktopServices::openUrl. A test can replace it, call Label4Click twice, and check three things. A successful open shows no message. A failed open shows exactly one error. The error text ends with the same URL that was handed to the opener.